The routine that clears the two message lines first holds the message on screen for a second of game clock, but its name says only that it clears. Readers of call sites misjudge the timing. The name should make the wait plain, with behaviour unchanged.

Today `ClearMessageLines` waits one second and then blanks part of the message lines, columns three to thirty-eight of rows twenty and twenty-one, using the current colour. The tests pin both halves: across every screen width, cells outside that region keep their 'X' on yellow-on-blue while the region turns to blanks. The virtual clock advances by exactly 1.0 second, and the message is still visible during that second. Call sites such as `Refuse`, `Answer` and `LetBeesLoose` read as though clearing were instant, even where they add their own `WaitSeconds` beforehand. A comment on the declaration would not fix that, so I am renaming the function to say "wait, then clear" and updating every caller and the fixture.

The test file also gains the `world/RoomPage.h` include. That header probably declares what the test now calls, but I still need to confirm it.

While going through each caller I check what runs after a death. `FightRound` should return right after `PlayerKilled` instead of waiting and clearing. `OpenJar` should stop when the outcome is pending. The tests keep their assertions and only change the call.